The help text for the export command is out of date. It says export only writes text, either UTF-16 when the database has a Unicode attribute or Windows-1252 otherwise. It also calls OUTPUT "the text file to write". But the command also produces Anki output in the apkg and anki-text formats. The help should describe each format and its encoding correctly so users are not misled.

The export subcommand already accepts four FORMAT values: vesk, tab, apkg and anki-text. There is also an apkg-specific --reverse flag. The subcommand's description still reads as if it only exports text, and it states one encoding rule for everything. OUTPUT is still described as "The text file to write". An apkg package is not a text file, and the Anki formats are UTF-8, so the help text no longer matches what the command does.

I'll rewrite the description to say the command exports as text or as an Anki package. It should say that Vesk Text and tab-delimited text are written as UTF-16 when there is a Unicode attribute and as Windows-1252 otherwise, and that the Anki formats are UTF-8. The UTF-8 claim about both Anki outputs is worth checking against the writers before I commit to it. OUTPUT becomes simply "The file to write". I'm only changing help strings, not behaviour. If anything tests the help output, it should pin down the new wording, and it probably needs an update.